The stream client's status, max-line-action and work-mode enums are plain unscoped enums. Their short names, such as maSplit and wmRead, leak into the enclosing namespace and convert silently to int. They should become scoped enums so that every use names its type, and all callers and tests should keep building.

In namespace zorvia, TNetStatus, TNetMaxLineAction and TWorkMode are unscoped. hsConnected, maException, wmWrite and the rest sit bare in the namespace, so any other enumerator with the same name could clash, and comparisons against plain integers compile without complaint. Turning the three into enum class fixes both problems. It also means every unqualified use breaks. That covers the maxLineAction_ default in the header, the DoStatus calls in Disconnect and NoteDisconnect, the maException check in ReadLine, the OnWork, OnWorkBegin and OnWorkEnd calls in the stream and WriteLine paths, and the form setup that calls SetMaxLineAction.

The tests break the same way. In SplitActionCutsOverLongLines the call becomes SetMaxLineAction(TNetMaxLineAction::maSplit). In the WriteLineSendsTextAndCrLf handler the check becomes mode == TWorkMode::wmWrite. Behaviour should not change, so the existing expectations stay as they are: the three-character splits and the byte count summed only for write-mode work. Other files that use these names probably need the same qualification. Anything that switches on them, or logs them as integers, needs a look.